In the simulated captures, the plot's spectrum shows a peak at F4R that does not match the 4R amplitude recorded for the same bin, so the plot and the recorded values disagree. The peak at F4R should read the bin's A4R in G pk, so testers can check the alarm levels against what they see in the plot.

Today kFullScaleAmplitude is 1600000 µ-units, described as the 4R amplitude at which a sample uses the plain signal's whole range. That number describes the raw waveform, not what the plot's spectrum reports. The plot's spectrum (its windowing and scaling to G pk) makes the peak at F4R read something else, so a sample scaled by A4R over this constant shows the wrong height. With a tracking ratio of 1, F4R is about 305 Hz, which is the first of the sine lines (64 periods in 2048 samples at 9765.625 Hz). So the right reference is whatever the unscaled plain signal's peak reads there in the plot, and I set the constant to that reading, 6577500 µ-units.

I could change the signal generator or the plot's scaling instead, but the plot is what users trust, and the ratio scaling probably stays as it is. Only the constant's value and meaning change. I will also move it below kN1/kN2 so its comment can refer to F4R. Other uses of kFullScaleAmplitude still need a look to be sure they only use it as that divisor. The calibration holds for the F4R line at tracking ratio 1. Other ratios or lines may read differently. A test should scale the plain signal to a known A4R, run it through the plot's spectrum and check that the F4R peak reads that A4R within a small tolerance.